Two benchmark files each carry their own copy of the same provider request/reply round-trip loop, and the copies have drifted. One spells the session acknowledge mode and the delivery mode as bare literals; the other uses the named constants. The timing loop should exist in one place, so that every benchmark measures the same work and a later fix only has to be made once.

In this file, BM_ProviderRoundTrip starts a connection and then does the whole measurement itself. It opens a session with createSession(false, 1), makes a temporary reply queue, a consumer and a producer, and then loops. Each pass sends a bytes request carrying ZEBReqID and ZEBServerQueue and waits up to kReplyWaitMs for a reply. If the reply is null or its length does not match, it skips with "no reply". Otherwise it copies the body out and records the elapsed microseconds. At the end it reports percentiles and closes the connection. BM_RawRoundTrip in the other benchmark does the same, except it uses pyl::Session::AutoAcknowledge and pyl::MessageProducer::NonPersistent. I want one shared inline routine in the roundtrip header, beside timeTransportRoundTrips, that takes the started connection, the body, the queue and the wait, and both benchmarks call it.

Before I adopt the named constants here, I need to check that AutoAcknowledge and NonPersistent really equal the literal 1 this file passes, so its numbers do not quietly change. Clock here should also match the steady_clock the helper uses. The header will need the pyl include. The connection is passed by value and closed inside the helper, which probably works only if pyl::Connection is a handle; that still needs a look. A run should confirm both benchmarks still report p50 and p99, still stop with "no reply" when the echo server is absent, and close the connection.